The launcher end-to-end tests hold platform assumptions in shared code: the command line a launcher gets, which environment entries to compare, and the exact "sfxtemp" workspace names. Each runner, including a Windows one, should supply these itself, so the shared tests stay platform-neutral.

Today the runner interface, besides launching, only gives a separator and the program token. Shared code that needs the command line, the environment the installer saw, or the name of the workspace left in TMP probably works these out itself in POSIX terms. workspaces_in keeps only names that start with "sfxtemp", but a C runtime may keep only the first letters of that prefix. So I add three pure virtuals: command_line (UTF-8), comparable_environment, and is_workspace_name, which takes the candidate number counted from 1. The shared scan widens to any name starting with "sfx". Each runner then decides which of those names count, which works better than having the shared code guess the naming rules of each C runtime.

In the POSIX runner, command_line joins the container and the arguments with join_command_line through UTF-16. comparable_environment returns the entries unchanged, and is_workspace_name matches "sfxtemp" followed by candidate+1. I still need to check that the shared callers of these exist and agree with this. The probe's report= and hold= options, and the run_program timeout, go along with this change. Tests should check that the workspace name matches at the expected candidate, and that the environment comparison is applied the same way to what a case expects and to what the installer saw.